The facts about each item kind (class number, base message class, safe item name) are scattered and copied. The schema header defines the class numbers and message-class mapping; the replace, duplicate-scan and message-class-change tools each repeat "IPM.Contact", class numbers like 40, or safe item names as literals. They can drift apart. One source should hold them, and every tool should read from it.

Today the item schema header defines the itemclass constants along with classForMessageClass and baseMessageClass. Its source pairs message-class prefixes with class numbers in a private kPrefixes table. Other tools keep their own copies. The replace fields write the class and the safe progid by hand for each kind. The duplicate scan spells out "IPM.Task" and "KWSafe3.SafeTaskItem". The message-class change keeps kStandardClasses with bare numbers like 26 and 69. So one fact lives in several places.

I am moving the constants and the message-class lookups into a separate ItemKinds header that the schema header includes. That keeps existing users of mailstore::itemclass compiling. Each kind there carries its message class, item class and safe item. Callers then build from itemKind(...) and itemKinds() and do not repeat strings. One exception goes with the caller, that notes never take forms; sticky notes get the post safe item from their kind. Tests should pin classForMessageClass: an exact match and a ".suffix" child, letter case ignored, and "IPM.Notes" not matching. They should also pin baseMessageClass's reverse lookup and the safe item names that the replace and scan types get.